The CFR kernel test file still checks the old 16-bit matrix storage helpers (`quantize16`, `dequantize16`, `update_strategy_sums16`) next to the update kernels. The float node passes such as `current_strategy` and `opponent_reach_rows` are also going away, so the remaining 16-bit path is the fused node passes. Those passes already have their own tests against decoding and encoding step by step. The kernel tests should cover only the CFR update kernels, with nothing left that ties this file to the old storage code. That way the old code can go without breaking the test build.

Right now this test file does two jobs. It checks the CFR update kernels against plain scalar evaluations, bit for bit: regret matching, discounting, and the strategy-sum update with examples like gamma 0. Below that sits a "16-bit storage" block of `QuantizeTest` cases. These cover degenerate inputs: all-zero or tiny values give scale 1, and short storage or a non-positive scale decodes to zeros. They also check that the largest magnitude maps to 32767 and that halves round away from zero. They check that the vector and tail paths encode alike, that round-trip error stays within half a step, and that -32768 is never produced. The last case shows the fused `update_strategy_sums16` equals decode, update, encode. All of this depends on `core/quantize.h`.

The need comes from the kernel source, which is being narrowed. The float `current_strategy`, the float `opponent_reach_rows` and the float `update_traverser_node` go away. `opponent_reach_rows16` now simply returns for `A > kFusedMaxActions` instead of decoding and falling back to the float strategy. The 16-bit work runs through `encode16`/`decode16` and the fused node passes. The node-kernel tests already compare those passes against decoding, scalar float steps and encoding. So the `QuantizeTest` block is probably covering a storage API that nothing on the hot path uses any more. I want it out of this file so that file no longer gates anything.

I could move these cases into a test file of their own, or port them to `encode16`/`decode16`. Porting does not fit. `encode16` takes a seed and goes through `encode_with_max`, so its rounding contract may well differ from `lroundf` round-half-away. The expected codes here, such as 16384 for 1.0 at scale 2, would be asserting a rule the new encoder may not follow. Keeping the cases in a separate file only makes sense if `quantize.h` itself stays. Whether anything else still includes it needs a look before I decide its fate. For this file, the clean move is to drop the section and the include. I also rewrite the header comment so it speaks only of the update kernels.

The edge to watch is what the deleted tests leave dangling. `random_values` is used heavily by the quantize cases. If no kernel test still calls it, an unused function in the anonymous namespace may trip a warning-as-error build. I need to check that, and likewise whether `<cmath>` is still needed once `std::lroundf` and `std::fabs` leave. `DiscountExamples` must keep its final gamma-0 check and its closing brace. Only the section after it goes.

Elsewhere, the node-kernel test stops calling `current_strategy` and `opponent_reach_rows`. It now checks `regret_matching` against `scalar_strategy` and skips the 16-bit rows check when `A > kFusedMaxActions`, since that call now returns without writing the rows. Callers of `opponent_reach_rows16` with wider nodes need a look, because they would now get untouched rows. The build description probably still lists the quantize sources or a test target that depends on them, and that needs checking too.

After this, the kernel tests should still pin each vector kernel bit for bit against its scalar formula, in the vector part and the tail. The file should compile with no reference to `core/quantize.h`. The 16-bit guarantees now rest on the node-kernel tests, which compare `opponent_reach_rows16` and the fused traverser pass against explicit decode, float steps and encode.